Verifying tables against the source database is slow when many tables are missing from the target. For each table it has to create, the verify run rebuilds both stores' catalogs, so the table lists of the source and the target are read again every time. On large schemas this cost adds up. The run should read each store's table list once and reuse it for all the tables it creates. Creating a single table from its source on its own should keep working as before.

Right now CreateTableFromSource builds a const ado::Catalog on the source store's Connection() and a second catalog on its own Connection(). Only after that does it look up the source table with tableIfThere and go on. VerifyTables calls CreateTableFromSource once for every table it decides to create. That means each missing table causes two new catalogs, and I expect each one reloads the table list of its store. The repeated catalog construction inside the loop is the cost I want to remove.

My plan is to move the body into a private overload, createTableFromSource, which takes the source catalog as a const reference and the target catalog as a mutable reference. The public CreateTableFromSource becomes a thin wrapper. It builds both catalogs and passes them on, so its callers see the same behaviour. VerifyTables builds the two catalogs once, right after it checks the converter and gets the source objects, and then passes them to the overload in the loop. I chose this over caching catalogs as CDatabase members, because a member cache would have to be invalidated when the schema changes. The header needs a forward declaration of ado::Catalog and the new private declaration.

There is an edge case in the wrapper. It has to build the source catalog before the null-store check, so it passes nullptr when there is no source store. I need to confirm that ado::Catalog accepts a null connection without failing. The overload still throws ObjectVariableNotSet in that case. The target catalog is shared and mutable, so it must reflect the tables created earlier in the same run. That matters if later lookups on it depend on those earlier creations, and I should check this. A test should verify several missing tables in one run, confirm that all of them are created, and confirm that each catalog is loaded only once.